Drawing a wide point with a pen width above one is slow. Every row of the dot is worked out again on each call, and the work is done separately for each row. Points are drawn very often, so a dot that lies wholly inside the picture should be filled at the cost of one call for the whole dot.

Today a dot's rows come from FillDisc or FillSpans. Both work out each row's start from the centre, the stride, the half width and the even-width extra `e`, and that is done again for every dot. For a given pen width and row stride these offsets never change. So I want an entry in the raster header that takes one anchor pointer and an array of precomputed (offset, count) pairs, and fills each span from anchor plus offset. A row then costs no arithmetic of its own. FillSpans cannot do this because it holds absolute pointers, which would have to be rebuilt for each dot. Counts may be zero but not negative, and spans must not overlap. The header comment has to state both rules.

Every kernel set needs the new entry. To keep this cheap, the Kernels member gets a default of a plain loop, so sets that have no vector version can leave it out. The baseline set names it explicitly. The dispatcher should assert that n is not negative and that no count is negative. A precondition test should feed it a span with count -1 and expect the program to stop. The Surface side caches spans per width and rebuilds them whenever the stride changes. Dots that the picture's edges cut still go the old way, and probably so do dots wider than the table's limit.